The address parser gets four kinds of Chinese shipping text wrong. A university school such as 外国语学院 and a court chamber such as 民一庭, written after the organisation, should go to the remark. A delivery wish like 周末放公司前台 is being taken as a company name. A bare short province before its prefecture, as in 云南 大理 大理市, should stay in the address and not become the name. Each case needs a regression test.

Today `PasteText::isDepartment` only knows suffixes like 部, 科, 室, 中心 and 办公室, so 学院 and 庭 are not recognised as departments, and they do not end up in the remark. `endsLikeCompany` returns true as soon as a token ends in a company suffix, so a phrase like 周末放公司前台 qualifies. The fix there is to look at the character just before the matched suffix and reject it when it is one of 放送到在寄, since those mark an instruction. That is narrower than dropping 公司 from the suffix list. In `AddressParser::parse`, a region flagged maybeName is promoted to a strong name whenever there are no labelled or strong names. With 玉香 present only as a weak name, 云南 gets taken. Adding `c.weakNames.isEmpty()` to that guard keeps the fallback for records that truly have no other name.

The tests pin the expected outputs. For the 学院 and 庭 rows, 备注 must be exactly the department. For the desk row, 收件单位 must be empty. For the province row, 地址 must keep 云南大理大理市人民路85号. None of these rows may be flagged. Adding 庭 and 学院 as suffixes could catch other words, so I'll check that the existing edgeCases rows still pass.